When a level path names a folder, a device or a pipe, loading it goes wrong: a folder or device has no size to read, and a pipe would wait for a writer. The loader should instead report plainly why such a path cannot be read.

A second need comes from the level check. It should also draw each level's views, because the engine checks much of a level only when it draws it. A camera node that is moved straight to a new place must then end up in the right zone.

The platform header declares FileExists, the plug-in helper and MakeNodesDestroyable, but nothing that says why an existing path is unusable as a level file. LoadXmlFile opens the path with an ifstream at its end and trusts the size, which breaks for folders, devices and pipes. I'll add UnreadableFileReason. It checks std::filesystem::status and returns "is a folder, not a level file" for a folder, "is not a regular file" for anything else that is not a regular file, and a "cannot be read:" message when status fails or when the open fails. A path that does not exist returns empty, because the loader looks such files up elsewhere and reports them itself. A test should cover a folder, a missing path and an unopenable file.

The zone manager moves nodes between zones only when they pass through portals. A check that sets the view node's position directly leaves the node in its old zone. PlaceInZone updates the node, finds the zone for its derived position and re-homes the node and its children there. It also saves the previous position, so the next move starts from the new place. The level check should then fail a level that loads but does not draw.